Saving several keys of one INI section today takes one call per key, and each call reads and rewrites the whole file. Callers that store a related set, such as a sysex start, middle and end, need to set them together with a single file write. The result must be the same as the separate writes in that order.

Today TIniFile::WriteString does all of the work for one key. It loads the file and refuses to go on with RaiseWriteError if the file exists but cannot be read. It splits the text into lines, locates the section and key, builds the new text and stores it. Writing three or four related keys therefore means that many loads and stores of the whole file. I will separate the text transformation from the I/O. A static WithValue will take the content, section, key and value and return the new text. A new WriteStrings will do the load and the unreadable-file check once, fold WithValue over the pairs in order, and store once. WriteString then becomes WriteStrings with a single pair, so the two cannot drift apart. Any differences in behavior would show up in the existing WriteString tests.

The test should pin several things. Keys are matched case-insensitively, so "sysexmid" replaces "SysexMid" and keeps the stored spelling. Newlines in a value turn into spaces, and the trailing space in "F0 " is probably trimmed. A key given twice ends with the later value and keeps its first position. New keys go inside their section, before the next one. The bytes must equal the output of sequential single writes, with CRLF kept. The folder should hold only the INI file afterwards. The header needs <utility> for std::pair.